When the CLI tests run as root and a test asks to run the CLI as the unprivileged "nobody" user, the run can fail because that user may not be able to reach the binary inside the build folder. Those tests should work regardless of where the build folder lives.

Right now `Run` builds its command by optionally prefixing `/usr/bin/setpriv` with uid and gid 65534 and cleared groups, then appending `QUORVANE_CLI`. The path is the binary in the build tree. If any parent directory of that tree is not traversable by "nobody", for example one under root's home, the exec fails before the CLI ever starts. The test then sees a launch failure instead of the permission behaviour it means to check.

Changing permissions on the build folder would reach outside the test, so I'll copy the binary into `folder_`, the test's scratch folder, and have setpriv exec that copy. This assumes "nobody" can reach `folder_`, which probably holds already since the nobody-run CLI works on files there. I'll use `skip_existing` so repeated calls within a test reuse the copy, and `copy_file` should keep the executable bit. Starting the command with `QUORVANE_CLI` and replacing the whole vector in the nobody branch keeps the normal path unchanged. A test should confirm that a nobody run actually starts the CLI when the test runs as root.